The editor window cannot yet work with projects. Creating or opening a project does nothing, there are no working save, save-as, close, exit or edit-description commands, and closing the window quits without any check. The title never shows which project is open or whether it has unsaved edits. I want these commands to behave as a user expects. Unsaved work is never thrown away without asking. A save that fails is treated as a reason not to close. An existing project file is not overwritten without confirmation. Running child programs are ended when the editor quits.

Today the window builds its tab widget and the output and task-manager docks by hand in the constructor and keeps raw pointers to them. The Ui::MainWindow pointer is declared but never set up. setNewProject and setExistingProject have empty bodies, closeEvent accepts every close, and arrangeWindowTitle always returns the fixed editor title. None of the menu actions exist as slots, so the project commands the user sees lead nowhere. I switch the window to its form through ui->setupUi, take the tab widget and docks from ui, and delete ui in the destructor. The getters keep returning the same kinds of objects, so callers elsewhere need no change.

The core of the work is one rule shared by new, open, close, exit and the close event. Before the open project is discarded, I ask Yes/No/Cancel. Yes saves first. If the project still reports itself unsaved afterwards, I treat that as Cancel. I put this in closeProjectAfterQuestion so every command behaves the same. saveProjectFile catches the std::logic_error that writeKVP can throw, writes an error line to the output widget, and returns whether the project now counts as saved. A failed write therefore keeps the window and the project as they are.

Re-entrancy is the subtle part. The engine's finished signal is connected to executeViewer, and a modal question runs the event loop, so the project can disappear while a dialog is up. After the question I check project again. If it is already gone, any answer other than Cancel counts as success. deleteProject nulls the member before deleting, so nothing reached during the delete sees a dangling pointer. executeViewer itself returns early when there is no project. In the destructor I disconnect both process objects from this before closing them, because their final signals would otherwise reach a half-destroyed window. Close-project asks before force-quitting a running engine, and No or Cancel leave it running.

There are several edge cases. A new project whose .kvp already exists is only replaced after an explicit Yes, with No as the default. The project name comes from the file name minus a trailing ".kvp", so "a.b.kvp" stays "a.b" and does not become "a". Opening a path that is not a file reports a missing project file and leaves the current project alone. If reading a project throws, I drop the half-built project and show the no-project state. Save As moves the project, so a data file name kept relative to the old folder must be rebased to the new one. I write it into the data set's line edit under a QSignalBlocker so the change does not mark anything dirty. Child output is decoded up to its first zero byte.

Other parts have to follow. The header gains the action slots, the private helpers, closeProcesses as public, and a forward declaration of QDir. Project needs a real writeKVP/readKVP that records saved state. The title now shows the project name, with an asterisk when it is unsaved. The constructor also loads the stylesheet from resources and sets the version numbers.

A test should drive each command against a window with an unsaved edit and answer the modal question each way. It should check the title and text of each question, that Yes puts the edit on disc, that No discards it, and that Cancel keeps the project. It should also check that a failing save blocks the close, that rejecting the new-project or open dialog changes nothing, and that a duplicate file on New is left untouched unless the user confirms.